If an on-screen keyboard key is let go and the next audio block has no samples, the note-off never reaches the synth. The note keeps sounding, and this happens in both poly and mono modes. Releasing an on-screen key should end its note whatever the block size.

processBlock pulls the queued on-screen key events from takeOnScreenKeys(n) and merges them into the incoming MidiBuffer with midi.addEvents(..., 0, -1, 0), which is a ranged merge. When n is zero the queued events carry a sample position of -1. The ranged merge probably keeps only events at or after the start sample of 0, so those events are dropped silently. The note-on from an earlier full block gets through, but a note-off queued just before a zero-length block is lost and the note stays held. I could clamp the positions inside takeOnScreenKeys instead. The simpler fix is to add each event on its own with midi.addEvent, passing data, numBytes and samplePosition unchanged, so nothing gets filtered. I'll leave a comment saying why the loop is there, so nobody turns it back into a ranged merge.

The test belongs with the NoteBalanceTest cases. It runs with mono set to 0 and then 1, with key_on at 0. It presses note 77 through keyboardState, processes a normal block, calls allNotesOff, processes a block with zero samples, and expects every note to have ended.